The import platforms (nt8, tradovate, rithmic) are spelled out by hand in two places: the command-line check with its error message, and the --import help text. The two can drift apart when a platform is added. One authoritative list should drive both, and the option definitions should be able to carry it as their accepted values.

Today runCommandLineImport lowercases request.platform and compares it against three literals. On a mismatch it prints a fixed "Unknown import platform: … (use nt8, tradovate or rithmic)" and returns 2. The import options code writes its own copy of the same names into the --import description. Nothing ties the two together, and the options are being reshaped so each can carry a list of accepted values, which needs the platform list again. So I am adding one function to the import header that returns the platforms in the order the help names them. The check becomes a contains() on the lowercased name. The message is built by joining all but the last entry with ", " and then adding " or " and the last one. That keeps today's wording exactly and stays correct when the list grows.

The entries must stay lowercase, because the input is lowercased before the lookup. The join reads oddly if the list ever shrinks to one entry, but with three that does not happen. The function lives after runCommandLineImport in this file, so it has to be declared in the header, which the options file also includes. A test should check three things: an unknown platform still returns 2 with the same "(use nt8, tradovate or rithmic)" text, a mixed-case name such as "NT8" is still accepted, and the help text names the same list.